The radio window appears and disappears abruptly. Showing it should fade it in, and quitting should fade it out. Activation, the startup sign-on, and the quit itself should wait for the fade to finish rather than rely on arbitrary timers. The window menu should stay current too.

Right now showRadioWindow calls show(), raise() and activateWindow() right away. The first time, it also queues signOnAtStartupIfAppropriate with a zero-delay single shot. On quit, applicationShouldTerminate sets quitAfterWindowFadeOut_ and starts a 100 ms timer that hides the window and calls windowDidHide. No real fade happens, and the delay is a guess. I'd rather have the window controller run fadeInWindow and fadeOutWindow and emit windowFadedIn and windowFadedOut when each fade ends. The app controller can connect to those once, when it creates the window.

windowDidHide becomes windowDidFadeOut. It still gates the quit on quitAfterWindowFadeOut_ and terminated_, so a reopen that clears the flag still cancels the quit. A new activateAfterWindowFadeIn_ flag is set on every show request. windowDidFadeIn raises and activates only when that flag is set, so a fade-in that no show asked for doesn't steal focus. Both handlers call updateWindowMenu. The startup sign-on has to move into the window controller and run at the end of the fade-in; that still needs a check. A test should pin down that quit is deferred until the fade-out signal arrives, and that a reopen during the fade prevents termination.